Replacing a daily page's update-state files currently syncs the whole file system that holds their directory before the renames. On a disk shared with other programs, that sync waits for everyone's pending writes, not just ours, so a status download of many pages can stall on unrelated I/O. The crash guarantee must stay as it is: after a kill, each file is either whole or still the old one, and no rename may reach the disk before its data. Within that, the page should wait for the disk about once rather than once per file.

Today ReplaceBatch::add writes each temporary beside its target and closes it. commit() then collects the distinct directories and calls syncDir(dir, true), which is a syncfs on each one. After that it renames the entries and fsyncs each directory with syncDir(dir, false). The syncfs is what gives the ordering of data before rename, but it flushes the whole file system. On a shared disk that means waiting for other processes' dirty pages. That is the cost I want to get rid of.

Instead I'll sync exactly the files we wrote. I'll turn the helper into syncPath(path, directory). For a directory it opens with O_DIRECTORY and fsyncs, which is the same as the old directory sync. For a file it opens without that flag and calls fdatasync. fdatasync is enough because only the contents need to be durable before the rename, not timestamps. The naive version, one fsync per file, would cost one journal commit per file. To avoid that, add() starts write-back with sync_file_range(SYNC_FILE_RANGE_WRITE) just before closing, so the page's files are already heading to the disk together. Probably the first fdatasync in commit() then pays for the commit and the rest find their data written. A failure in a file's sync records and reports entry.target, not the temporary, so callers see the name they asked for. The errno is saved across close so the caller still gets it. The directory loop keeps reporting the directory itself.

The header comment on UpdateStateBatch promises "one sync"; that should become "waits for the disk about once". The benchmark's floor writer should mirror the same scheme so that the comparison stays fair, and its comments should explain why it doesn't use syncfs. A test should check that a failing file sync leaves no rename done and names the target in the failure.